The simulated Modbus unit answers cleanly no matter what speed the tool under test sets on its end of the pty. On a real line, a speed mismatch gives garbled replies, so a wrong baud setting goes unnoticed in testing. The simulator should reproduce that garbling.

Today SimConfig has a baud, but SimUnit::answer only scrambles the reply when config_.garbage is set. Whatever termios speed the client sets on the slave side of the pty is ignored, because a pty carries bytes regardless of speed. I want the unit to read that speed back. The unit already keeps the slave open as slaveKeep_, so tcgetattr on that descriptor plus cfgetospeed gives the code, which I map to an integer for 1200 through 115200. For anything else, or on failure, it returns 0. I'll expose that as lineSpeed() on the header and put it behind a new followLineSpeed option, so existing configs and tests keep their behaviour. The mismatch then feeds the existing garbage path rather than a second scrambler.

A speed of 0 never matches baud. So with the option on, an unreadable or unmapped speed garbles too, which I'll accept. The CLI always sets the option on. In the test, LineEnd sets B9600, and rows at 9600 and at 4800 check the CRC is valid only when the speeds match.